A URL service set up in the setup wizard doesn't remember when the user unticks certificate verification. The wizard offers a "verify certificate" checkbox that is ticked by default, but turning it off has no lasting effect. Reopening the service in the update dialog shows the box ticked again. The stored record should keep that choice, and the update dialog should show it. Users running HTTPS endpoints with self-signed certificates need this to work.

The wizard already has a CheckBoxVerifyCertificate for URL services, and it starts ticked. The FTP path already round-trips its own verify flag: after loading an FTP record, the test finds CheckBoxFTPVerifyCertificate ticked in the update dialog. For URL services I need the same behaviour with the opposite value. When the wizard's box is cleared, the saved record should carry a tls_verify=n field, and loading the record into the update dialog should leave its CheckBoxVerifyCertificate unticked. The bug is probably on the wizard's save side, or in the dialog's parsing of the URL record, or both. I still need to check how the FTP record encodes its flag and reuse that format. I don't want a separate scheme just for URL.

The test adds a second wizard run after the existing setup. It schedules the service every 5 minutes, confirms the box is ticked by default, unticks it, enters https://127.0.0.1/ on port 443, and finishes, expecting the success message. Then it loads the record with the key URL:https://127.0.0.1/:443 into the update dialog. It asserts the box is unticked, and that the stored record under dialog.loadedKey() contains ";tls_verify=n". Checking both the UI state and the raw stored text catches the case where the dialog infers the value some other way and happens to show the right state. It also keeps the ticked default pinned, so the common case doesn't regress.